The test build fails under GCC 12 at -O3 when warnings are treated strictly. It reports a spurious -Wrestrict overlap wherever a child command line is built as a quoted helper path plus arguments using "literal" + string. The tests that launch fail_fast_helper.exe should build cleanly without silencing the warning globally.

Several tests build the command for run_child inline. They take the quote literal, add the result of beside_this_test("fail_fast_helper.exe"), then add a closing quote and the arguments ("wrapper", "wrapper report", "pool"). The leading "\"" + string goes through libstdc++'s insert path. There GCC 12 at -O3 sees an overlap that cannot happen and emits -Wrestrict. The code is correct; the warning is a false positive. It appears in each test that uses this pattern.

I'd rather not suppress the diagnostic with pragmas or build flags, since that could hide real overlaps elsewhere. Instead I'll put the quoting in one helper beside beside_this_test. It starts from "\"", appends the path, appends "\" ", then appends the arguments. Appending with += avoids the literal-plus-string insert. It also means the quoting exists in one place rather than being copied across test files. The FailFastEntry and PoolExhaustion call sites switch over to it.

The resulting string must stay byte-for-byte the same, with exactly one space before the arguments. The existing expectations then act as the check: the exit code 0xC000001D, the code 7, and the "C7CD4841 0000007E 1\n" output.